Tests and tools hand file paths to the plugins and libraries as Windows-1252 ANSI bytes. A path holding letters outside that code page, such as Greek or Cyrillic folder or user names, reaches the plugin mangled and fails to open. Paths should cross intact in any script.

In this plugin round-trip test, the target of SaveAsBrezolant is passed through platform::toAnsi(file). That makes the name Windows-1252 bytes. Any character the code page cannot hold is lost, so the plugin writes to a different name than the test later expects. The same conversion sits wherever a QString path crosses into a char* export: BlazonLibrary, Trace, the button-bar fixture, the league-file helper and the benchmarks. So the fix is a dedicated conversion for file names, declared in FileName.h. Its bytes are the file system's own bytes for the name, UTF-8 here. I am not widening toAnsi. It still describes the legacy encoding, and the ini reader still needs it to read values written by an earlier version.

In this file I swap the include from CodePage.h to FileName.h and call toFileName(file). Nothing else in the test changes. The new FileName tests should pin down several things. Names in every script must become the file system's bytes, round-trip through fromFileName and open their file. An ini-stored folder must read back whole, and an earlier version's Windows-1252 value must still read. A name too long for the caller's buffer must be refused whole, never cut mid-letter.